When an image is converted to a text grid, cells whose averaged colour comes out as pure black (0x000000) are given that colour as is. But the canvas layers treat pure black as the see-through colour. So when the converted block is lifted as a transparent block, its black characters disappear. Dark areas of a picture, and the fixed text colour if it is set to black, should stay visible. Any cell that would be pure black should instead show as near black (0x010101). The documented behaviour of the conversion should say so.

ConvertImage averages each block's channels. It then builds the cell colour from one of two sources: the fixed crText when nColorMode is 1, or otherwise the packed averages nAvg[0] | nAvg[1] << 8 | nAvg[2] << 16. It writes that colour straight into the grid with SetCell. A block of black pixels therefore yields COLORREF 0. The same happens when crText itself is black. The canvas layers use 0 to mean "transparent", so those cells vanish once the block is lifted. The character is right, but the colour collides with the sentinel.

The smallest fix is to map exactly 0 to 0x010101 when the cell is written. I'll name that value NEAR_BLACK, next to WHITE. It is visually indistinguishable from black, and no other colour changes. I could instead bias the averaging, or clamp each channel to at least 1. Both would shift colours that are not actually black, and they would need touching in more than one place. Doing it at the SetCell call also covers the crText path, so a user-chosen black text colour becomes near black as well. I'll put a comment at the spot explaining why, and add a sentence to the header comment of ConvertImage saying that pure black is written as 0x010101.

Edge cases: only the exact value 0 is remapped. Something like 0x000001 stays as is, and white cells beyond the picture's edge stay 0x00FFFFFF. The grey channel and the character choice are untouched.

The tests carry a ReferenceConvert that mirrors the production colour logic. It has to apply the same substitution, or the comparisons against it will disagree on black cells. In the golden-rows test, the expected colour for column k is 0x111111 * k in colour modes. At k == 0 that is 0, so the expectation becomes 0x010101 for k == 0 as well as for mode 1. The narrow-picture test fills the picture with 0 and currently asserts that cell (39, 2) has colour 0. It should now expect 0x010101, while cell (40, 2) past the edge stays 0x00FFFFFF. That pins both the substitution and its limits.